The test that checks every plot tab has an image context menu only covers one fixed set of tabs in imageCommands. Tabs shown for other kinds of data, where seven tabs appear instead of four, are never checked. Every tab actually displayed, for every kind, should be verified to carry that menu.

Today imageCommands loops over PlotTabs::TabCount and asserts that PlotImage::of returns something for s.plots.plot(Tab(t)). That checks a fixed enumeration of the plots object of one setup. It says nothing about what the tab widget really shows. tabsAndMarkers already walks b.tabs for each kind, collecting titles and grabbing each widget. Its expected titles depend on the kind: kinds 2 and 3 give the seven-title list, the rest give four. So it is the natural place to assert the menu on every visible tab across all kinds.

I'll add a PlotImage::of check on each b.tabs.widget(i), cast to QwtPlot*, inside that existing loop, and drop the enumeration loop from imageCommands. imageCommands keeps using the volume plot's menu for its command tests. The cast assumes every tab page is a QwtPlot. If a tab were ever some other widget, PlotImage::of would get a wrong pointer, so the test relies on that invariant. It probably holds, given the grab check alongside it.